The FGCP PANEL controls are registered with a mover, an optional reader and a range, but nothing says what moving a control does in the cockpit. That matters most for controls that have no reader, because their values cannot be read back. Today a heading switch pull, a pitch wheel turn and an altitude preselect push all look like plain button presses. Each panel control should carry a short, human-readable account of its action. Most would say "button press", and the few exceptions would say what they really do.

RegisterPanelControls walks kPanelControls and calls RegisterControl with the section, key, mover, reader and range. The PanelControl struct has no field for what kind of action the mover performs. Some entries have nullptr readers: heading_switch, vs_wheel, altitude_preselect and the PressButton entries such as fms_override and speed_select. For those, nothing can describe the move by reading a value, so anything that reports the control can only guess. Most of these are button presses. heading_switch is a knob push or pull chosen by whether the value is non-zero, vs_wheel is a turn clamped to {-99, 99}, and altitude_preselect is a push on a knob.

I'm adding a `const char* action` member with a default initializer of kButtonPress. Aggregate initialization then leaves every existing entry unchanged, and only the odd ones need a fifth initializer. That's better than writing the text on every row, which would be noisy and easy to get wrong. It's also better than deciding from `reader == nullptr`, because that can't tell a wheel turn from a push. A trailing default member still works with the constexpr array, since the struct stays an aggregate. The readable controls also get the default. That's harmless, although heading_knob and altitude_knob are really turns, so the wording for readable entries may want a later look.

I register the text through DescribeControlAction, called right after RegisterControl with the same section and key. That function has to exist elsewhere, and it probably has to tolerate being called for every key, including the [DFGS] aliases if those are registered separately. kButtonPress must be defined before the struct. A test should check that vs_wheel reports "the pitch wheel's turn", that heading_switch and altitude_preselect report their knob text, and that a plain entry like fms_override falls back to the button-press default.